The CLI cannot use a weather forecast today. Users want to give solve, sweep and payload-range a GRIB2 forecast file, with an optional validity time, so that the wind and temperature along the route fill Wind and OAT instead of being typed in by hand. They also want a way to view a forecast's winds along a route at a given flight level. A user must not be able to give a validity time with no forecast to apply it to, and must get a clear usage error in that case.

Today AddOptions knows --plan but has no way to accept a forecast. The command enum and CliOptions are gaining a Winds command plus windsFile, windsTime, route and level, so here I register --winds FILE, --winds-time TIME, --level FL and --route. Route takes exactly two values, FROM and TO. I set expected(2) and allow_extra_args(false) so it does not swallow positional arguments, and TakeLast so a repeated --route overrides the earlier one instead of piling up. --winds joins kRefusedEmpty with "needs a file name", the same as --plan and the other file options, so an empty value is refused.

--winds-time only means something when it refers to a forecast. For the winds command, though, the time goes with its own operand, so in ParseCommandLine I reject --winds-time without --winds unless the command is Winds. The check runs after the no-command case and before command->check, and the UsageError names the command. Tests should cover that case and the empty --winds. The airplanes --json message now lists winds among the allowed commands, so each command's check probably still needs a look.